Text is cut to a length in several places: customer references built from an employer's name, text read from a recordset column no wider than its width, and shortened names and messages in database errors. Only the customer reference cuts between characters as a reader counts them. The other places cut at a code-unit count, which can leave a lone accent, half a flag or half a surrogate pair. Every such cut should end on a whole character and stay within its limit, and all of these places should follow one rule rather than each doing it differently.

In GenerateReference, a local CharacterStarts helper lists grapheme boundaries with QTextBoundaryFinder, starting at 0 and ending at the text's end. The reference takes customerName_ up to starts[min(2, size - 1)], which gives two characters, or the whole name if it is shorter. When the reference is bumped, the character count is starts.size() - 1. If that is less than cut, errInvalidProcedureCall is raised. Otherwise the text is cut at starts[characters - cut]. Elsewhere, LeadingText only avoids splitting a surrogate pair, and the name and message helpers call plain left(80) or left(kShown). A letter followed by a combining accent, or a regional-indicator flag, can be parted in all of these.

I will move the grapheme logic into one shared header with three functions: LeadingCharacters(text, n), CharacterCount(text) and LeadingUnits(text, units). LeadingUnits returns at most the given number of units, cut at the last character boundary at or before that point. The customer code keeps its exact behaviour. LeadingCharacters must return the whole text when there are fewer than n characters, because that is what the min clamp did. CharacterCount must equal the number of boundaries minus one, so that the raise still fires for short references. The callers in the db code switch to LeadingUnits. LeadingText also has to decode a little past the limit, (units + 2) * 4 bytes, so that the finder can probably see the next code point and tell whether the boundary at the limit is real.

Tests should pin down the following. The recordset width cases with an accented letter and with a flag are both cut before the whole character. The existing surrogate-pair cases still hold. A reference built from a name that begins with an accent or an emoji keeps whole characters. Names of zero or one character give the whole name. A reference shorter than cut still raises.